The link editor window (Form9) only checks that its project is still open when saving or deleting a link. Opening a module editor or the DALI window from it skips that check. If another project was opened since the window loaded, those windows can read and write the wrong project. Every write path should refuse, close the editor with the reason, and return to the home window.

Today Form9 repeats the same guard in Image7_Click (save) and Label24_Click (delete). Each calls progetto_.ancoraAperto(this) and, on failure, loads and shows shell::Form3. APRI_MODULO_IN_ATTESA and APRI_DALI_DA_BUS open editors that save into whatever project is open now, and they do not check at all. I want one member, ancoraSulProgetto, that does the check and hands back to Form3. It is public because APRI_DALI_DA_BUS is a free function that needs it. That lets the Form9 source file holding Label24_Click drop its direct include of shell/form3.h. MODULI gets its own version, because before closing it must switch off the outputs a live test left on.

Both opening paths return false when the check fails, so callers see the same "editor gone" result they get when the window is unloaded. Tests should open another project behind each window and confirm three things: no editor or zone list opens, the window closes, and neither project's tables change.